The minimum-distance query currently asks FCL for the nearest points on whole meshes every time. It should also use a per-mesh decomposition into pieces, built once when a mesh is loaded, so repeated distance queries between meshes do not redo that preparation.

Right now the header caches a loaded mesh's BVH in mesh_cache_, keyed by path and scale, and a fitted OBB in mesh_obb_, keyed by the geometry pointer. minimumDistance runs fcl::distance on the two objects, seeded with the best distance found so far. When the distance is zero or less, it falls back to fcl::collide to get penetration depth and a contact point. I want the distance path to work on a decomposition of each mesh into pieces from the new mesh_pieces header. Splitting a mesh costs too much to do per query, so I'll cache it the same way as the OBB: a new map, mesh_pieces_, keyed by the CollisionGeometry pointer. Each entry holds a shared_ptr to a const vector, so every Item that uses the mesh shares one copy.

In the source, meshGeometry fills the map next to mesh_obb_. makeItem copies the pointer into the new Item::pieces field. addMesh builds its own pieces, because that mesh is not cached. Primitive shapes leave pieces empty, so the distance code has to handle the case where only one side, or neither, has pieces. The existing contact-query path is moved into a deepestContact lambda. Tests should check that distances and nearest points for mesh–mesh and mesh–primitive pairs match plain fcl::distance. They should also cover overlapping pairs and a mesh loaded twice with the same scale, which should reuse the cached pieces.